The checker reports whether each solution line is valid, but it says nothing about how likely each operating room is to run over time under the instances' duration model. Users want, on request, each OR's overtime risk in the jsonl and csv output, and a note for each OR at risk when explaining lines. That lets them judge a schedule's robustness, not just its feasibility.

Today the output options in this header hold only a format and the Explain flag. CliHost hands each outcome straight to the jsonl or csv writer and, when explaining, to the diagnostics. I need TOutputOptions to carry a Risk switch and the risk settings (samples, seed, level) parsed from the command line. The host also needs a way to compute one line's risk figures so that Outcome can pass them to the writers and to the risk notes. I give CliHost a private LineRisk helper that returns a pointer, null when risk is off or does not apply to the outcome. Its TLineRisk and its scratch vectors (planned term indices, per-OR end offsets and spans over them) are members, reused from line to line, because allocating them on every line of a large solution file would be wasteful.

The csv writer then needs to know which columns to emit: risk columns only with Risk on, and sampled columns only when Samples is above zero. The header and the rows must agree on this. Tests should pin the csv columns with and without samples. They should also check that a fixed seed gives the same estimates and that --jobs leaves the output unchanged. A rejected --samples above the limit needs a test as well.